A saved view stores its lines and flags by cloud row. When it is restored after another job or a different set of points has been loaded, a row can now hold a different point. The lines and flags then land silently on the wrong points. Restoring a saved view should keep only the marks whose rows still hold the point they were made for, and drop the rest. The user should get one message saying how many lines and flags were dropped. The saved view itself must stay as it was saved.

Today showSavedView copies the saved ScreenProperties into the window. That includes Lines, LineCount, LineStartPoint and FlagOfPoint, which all refer to cloud rows. Nothing checks that row 2 still means the point it meant when the view was saved. The marks are kept by row number alone, and row numbers are not stable across reloads, so a line from P1 to P2 can end up drawn between two unrelated points. The sibling work on the default view record solves a similar problem with a points stamp. A stamp only says "same or different" for the whole set, though. Here I want to keep what is still valid, so I need a name per marked row.

My plan is to record, in the saved view, the point name of every row that a segment end, the line start or a flag refers to. That happens when the view is saved and when its job opens, through recordMarkedRowNames and recordSavedViewRowNames. On restore, dropMarksOfOtherPoints compares each recorded name with the job's name at that row now. A segment is dropped if either end moved, a flag is dropped if its row moved, and rows with no recorded name are kept. That last rule covers older views saved before names were stored. The function returns DroppedMarks. showSavedView then passes droppedMarksMessage through a new tell hook on ViewHistoryHooks, and only when something was dropped.

There are edge cases. When every segment is kept, LineStartPoint should stay as saved. When a line goes, the start point must not keep pointing at a stale row. In the test, dropping lines whose end is row 2 or row 6 leaves only the P3–P4 segment, with LineStartPoint 0. The surviving segment must also be compacted into slot 1, so Lines(1,1)=3 and Lines(2,1)=4. The restore works on a copy in the window, so job.SavedViews[1] keeps LineCount 3. Restoring the same view again, or onto the original points, must still work.

Other things need updating too. The header declarations and the hooks need the tell callback. The save path and job open should call the name recording. The UI wiring should show the message, which probably means routing tell to the prompter.

The test builds a job of eight rows where rows 1..4 and 5..8 are both named P1..P4. It saves lines 1–2, 3–4 and 5–6 with flags on rows 2 and 7, then restores twice. With the names unchanged, everything is kept and nothing is told. With point 2 renamed to Q2, two lines (1–2 and 5–6) and one flag go, and row 7's flag stays. The message must read exactly: "This view was saved on other points: 2 lines and 1 flag stood on points that are no longer in their places and were dropped." The test also checks that the saved view stays untouched.